When a request over a TCP link gets no answer, the user sees only a generic "operation failed" message. A gateway serves one TCP connection at a time, so if it accepts the connection but never answers, another program probably holds it. The message should say so, in both the window and the command-line tool.

Today, when a request ends unanswered, UnansweredMessage(code) returns the same text whether or not anything ever came back on the link. The host already knows the link type and receives every frame through PostReceivedMessage. So it can track whether the gateway has spoken since the link last opened. I'll keep that as a flag in LinkEngineHost and reset it in OpenLink before InitCommunication. I'll set it inside the posted lambda in PostReceivedMessage, on the loop thread, so reads from the GUI or CLI never race with the link's threads. SilentTcpConnection() is true only for TCP with no message heard. A serial link, or a TCP link that has answered at least once, still gets the plain text.

UnansweredMessage takes a second argument that defaults to false, so existing callers keep their behaviour. DeviceCommands::RequestFailed reads the flag through a new CommandWindow virtual, which MainWindow forwards to its host. The CLI's NoAnswer outcome reads the flag from the session host. NotAllowed stays as it is, since a refusal is an answer. Tests should pin down that a fresh TCP link with no frames reports silent, that one received frame clears it, that reopening the link sets it again, and that a serial link is never silent.